Several treater-run tests do not build or do not check what they mean to. Their JSON scenarios hold combo texts such as "001 - 11 (Dr. Anna Berger)", and the closing parenthesis followed by a quote cuts the raw string literal short. The column helper that lists a treater column's values also returns empty entries for rows that were made only to fill another treater column of the same table. The scenarios should reach the test runner whole, and the column checks should list only real treater values. All scenario literals in the test suite should be written the same way.

The scenarios are passed to Run as C++ raw string literals with the default delimiter, R"( … )". Such a literal ends at the first `)"`. In kTwoTreaters and in AnotherRunStartsFromAFreshListAfterYes, the select text "001 - 11 (Dr. Anna Berger)" has exactly that sequence, so the literal closes in the middle of the JSON and the rest is read as code. I don't want to rewrite the display text or escape it, because it must match the combo entry exactly. So I give these literals a custom delimiter, R"js( … )js", which cannot appear in the JSON. For consistency I use the same delimiter in the start-up and start-check tests, even where the current text is harmless. That way a later scenario with a treater name in parentheses cannot run into the same trap.

The second problem is in ColumnValues. Right now it selects every row of the table, ordered by the column. Tables with two treater columns get rows that fill one column and leave the other empty, and those rows show up as blank entries in the list. I add a WHERE column<>'' filter to the query and a comment explaining why. It also drops NULLs, because a comparison with NULL is never true, and that is probably what we want too. The alternative was to strip blanks in C++ after the query, but filtering in the SQL keeps the helper to one statement.

The tests using ColumnValues should now compare against lists that hold only the real treater numbers, so I need to check that none of their expected vectors still carries empty strings. The literals with a treater name in parentheses should come through as complete JSON, with the select action's text intact.